The test helper that decodes an ATRAC3 stream block by block builds its expected WAV file by hand. It writes the RIFF header, the fmt fields and the data chunk one little-endian field at a time, using a private byte-writing helper. This duplicates WAV-assembly logic that the test suite probably has elsewhere, and it is easy to get a size or field order wrong. The reference file should be built with the suite's shared RIFF/WAV construction utilities instead, so all tests agree on how a 16-bit PCM WAV is laid out. The output bytes must not change.

Right now decode_block_by_block collects interleaved 16-bit samples through a local put_le helper. It then writes "RIFF", a size of samples.size() + 36, "WAVE", a 16-byte fmt chunk (format 1, channel count, rate, byte rate rate * channels * 2, block align channels * 2, 16 bits), and finally the data chunk. The 36 is hard-coded and correct only because the fmt body is exactly 16 bytes and nothing else sits before data. Any other test that builds WAVs probably repeats the same arithmetic, and that copying is what I want to remove.

I plan to replace the hand-written header with the shared helpers that presumably already exist for other tests: RiffBuilder with chunk(...) and finish(), make_fmt_body for the plain 16-byte fmt body, and append_le16 for each sample. Once those are used, put_le has no callers and can go. I am making the builder compute the RIFF size rather than keeping a separate "+36" constant. That way the size follows from the chunks actually written. I still need to check that RiffBuilder pads odd-sized chunks only when required and writes "WAVE" as the form type. A data chunk made of 16-bit samples always has an even size, so padding will not add a byte here. I am narrowing channel_count to uint16_t to match the fmt field width. The byte-rate product is still worked out in uint32_t because rate is uint32_t.

The existing comparisons against at3dec's own WAV output act as the check. If those tests still pass byte for byte, the new construction produces identical files. It is also worth confirming that the make_fmt_body argument order (format, channels, rate, byte rate, block align, bits) matches its definition, because swapping the block-align and bits arguments would still compile.